In a hex pointer box that is already full, typing a key that the hex input rule drops, such as "g" or "-", empties the box. The box is cleared as if a new byte were starting, and then nothing goes in. A stray key should leave a full box exactly as it was: the same text, no edit recorded, nothing to save. Only a key that actually puts something in should start the byte afresh, as in a spreadsheet cell. Boxes without the hex rule should behave as they do now.

Right now `keyPressEvent` calls `selectAll()` on a full box when there is no selection, `maxLength()` is at most 2 and the text has reached that length. It does this before it knows what the key will contribute. `Insert` then works out where the caret is. After `selectAll()` the selection ends at the end of the text, so it runs `FilterHexTyped` on the key. For a key the rule rejects that probably yields an empty string, and `insert("")` over the selection wipes the box. The order is the cause: the box commits to replacing everything before it learns that nothing will replace it.

I'll split the filtering out of `Insert` into a const helper that only returns what typing would put in. It takes a flag saying the whole text is about to be replaced, so that it can treat the insertion as being at the end without the box selecting anything first. `keyPressEvent` then computes `full`, asks the helper for the kept text with that flag, and returns early if the result is empty. Only after that does it call `selectAll()` and `insert` the kept text. I could instead save the text and cursor and restore them after an empty insert, but that would still leave a step on the undo stack and fire change signals. Checking first avoids both.

For boxes without the hex rule, the helper returns the key unchanged. A printable key is never empty, so they still fall through to `QLineEdit::keyPressEvent`. `Paste` keeps its present behaviour by calling the helper with the flag off and inserting the result. The header also needs the declaration swapped. A test should click into a full high box, type "g-", and check that Ctrl+S saves nothing and the user is told nothing.